The Windows panel pictures have two gaps compared with the Linux ones. First, when a string element shows a value read from a variable that has no source, the GDI picture still draws whatever text the gauge made. Nothing marks the readout as unavailable, although the Linux pictures flag it with an amber hatch. Second, the Windows painter cannot report how large an element's text comes out in the font it draws with, so a gauge has no way to learn how much room to leave for it. Both should match what the Linux painter offers, so results agree across platforms.

Today the GDI painter's DrawGauge walks the elements and hands each string element to DrawString. DrawString fills the box with back_colour and then draws the text with DrawText in a font from FontFor. It never looks at whether the element's state is unavailable. The state exists on the element (e.state), but the string path does not use it. As a result, a readout with no source looks like a real value on Windows.

The fix for drawing is to pass e.state->unavailable into DrawString. When it is set, the box is still filled with its back colour and then hatched in amber. The function returns before selecting a font, so the gauge's text is not drawn at all. I'll add a kAmber constant next to kPanelGrey and a static Hatch helper. Hatch saves the DC and clips to the box with IntersectClipRect. It then draws 2-pixel amber diagonals every 5 pixels, starting at d = -h so the upper-left corner is covered, and restores the DC. Because of the clip, lines that run past the box edges never spill into neighbouring elements. The pen has to be selected back out and deleted before RestoreDC, so no GDI objects leak across repeated renders. The early return for a zero or negative box size stays ahead of the hatch, so an empty box draws nothing in either case. The header comment describing the string element also needs a sentence about the hatch.

For measurement, the interface is gaining a pure virtual MeasureText returning a TextExtent, so GdiPicture must override it or stop compiling. It has to measure with exactly the font DrawString uses, so I reuse FontFor(s) and its cache instead of building a separate font. Measuring needs a DC, and I'd rather not lean on the screen DC. I'll keep a lazily made 1×1 Surface16 as measure_ and select the font into its memory DC. GetTextExtentPoint32A gives the advance width of a single line, which is how DrawText lays it out. GetTextMetricsA's tmHeight gives the cell height. Together they describe the text before any fitting to the box, as the interface comment asks. The string length goes through strnlen capped at kTextCapacity, so an unterminated buffer can't run off the end. An empty or null text, or a non-positive box_height, returns a zero extent without touching GDI, because FontFor is built around the box height.

If either GDI call fails, I restore the old font first and then throw RenderError with GetLastError. The interface says to throw when the platform can't produce the font. Silently returning zero would let a gauge think it had no text to make room for.

The other side has to change too. The cairo Renderer is gaining SetTextFont and MeasureText plus its own measure_ surface. The Linux PanelPicture probably forwards to that, and its implementation needs a look so both platforms report width and cell height the same way. Whatever calls MeasureText on behalf of gauges is presumably wired elsewhere.

Tests should pin down several things. An unavailable string element renders amber pixels inside its box and none of its foreground text colour. An available one is unchanged. Nothing is drawn outside the box. MeasureText returns zero for empty text or a zero-height box. For a known string, it returns a width that grows with text length and a height close to box_height. Repeated Write calls should not grow the GDI object count.